The event date in the event editor's header page should be typed like any other field, but in the editor it does not reliably behave that way. Users expect three things. Ctrl+A followed by a full date such as 17.12.2026 replaces the whole date. A click at the start of the field followed by two digits replaces only the day. A field reached by Tab takes a whole date typed with short parts, such as 3.1.2027. In every case Tab should accept what was typed and leave the field. Without this, entering dates is slow and error-prone.

The date field is a QDateEdit, m_eventDateEdit, on the editor's header page. A QDateEdit edits section by section. Its Tab handling probably moves between day, month and year instead of leaving the field. Its selection after Ctrl+A or a click may also not match what a user expects from a plain text field. The other changes in this work are about lap entry and keyed results in other windows. I still need to check how the header page builds and configures the date field, and where its Tab handling and selection come from, before deciding whether to adjust the widget or how the editor handles keys.

I prefer to keep the QDateEdit rather than replace it with a plain line edit and parse the text myself. The widget already validates the date, and the format dd.MM.yyyy stays the one users see. Whatever I change has to respect both ways into the field, by mouse and by Tab focus. It also has to keep the sections the user did not type. Typing 05 over the day must leave the month and year of 17.12.2026 alone.

The test should open a new event (NeueVeranstaltung) and click the inner QLineEdit near its left edge, so the click lands in the day. It then asserts that the focus widget is the date edit. It should check three cases: Ctrl+A with a full date, then Tab; the day typed over with 05, then Tab; and focus by TabFocusReason with 3.1.2027. After each, it compares the committed date as dd.MM.yyyy text.